Option values cannot hold a slash today. Every '/' in a value ends it and is read as the start of the next option, so an absolute path such as /cfg=/tmp/x/opts.txt is cut short, and a player name like AC/DC is broken apart. Users on systems with slash-separated paths cannot point an option at a file outside the working folder. Slashes inside values should be kept as part of the value. A mistyped option or a known option missing its '=' should still be reported as an invalid command, and comments starting with "//" should still work.

In ParseOptionText, the value loop runs while the character is neither the end of the text nor '/'. Every slash therefore ends the value. That is fine for "/track=HS1/laps=5" but it splits "/cfg=/tmp/x/opts.txt" and "/player=AC/DC". The separator is used in two ways, and the parser needs to look ahead to tell which one a given slash is.

My rule is that a slash starts the next option when it is followed by another '/' (a comment), by letters and then '=', or by letters that form a known option name and then whitespace or the end of the text. Treating any letters followed by '=' as a new option means a mistyped name like "/nosuch=1" still ends the value and is reported as "Command 2 is invalid". The known-name check catches "/laps=3/wind", which lacks its '='. In every other case, such as "/tmp", "/zktXXXXXX" or "/DC", the slash stays in the value. I could have used a stricter rule that only accepts known names followed by '='. That would silently swallow typos into the previous value, so I am not doing it.

The name check needs a lookup that works on a length-limited piece of text, because the lookahead has no terminated copy of the name. I am moving the inline lambda's strcasecmp scan into a FindOption(name, length) helper that compares lengths and uses strncasecmp. The existing name lookup will reuse it. The value-length checks stay as they are, so a deep path still hits "File name is too long". The tests should cover a /cfg with an absolute path, the too-long path, a chained value with no slash in it, a value holding a slash followed by another option, and both error cases. Separately, ErrorBox should write to stderr when there are no graphics.